When a grid is streamed in, its columns arrive with their title markers already set, and afterwards the stored OrderFields value is applied. Today that stored order seems to overwrite the loaded markers, directions included, and may fire OnOrderChanged mid-load. During loading, the stored order should only decide the sequence of the already-marked columns, keep each loaded direction, ignore unknown fields and stay silent. Also, with dgAutoUpdateOrder, toggling a marker while a row is being edited should post that edit first so it is not lost.

SetOrderFields probably treats every call the same way: it clears the title markers and sets new ones from the text, taking both sequence and direction from it, and then notifies through OnOrderChanged. That suits a call from user code, but during Loading the columns have already brought their own markers (Name marked 1, City marked 0, giving "Name DESC,City"), and the stored property then arrives with its own view of directions. The markers and the stored string can disagree, and the markers are the more detailed record, so while loading I want SetOrderFields to use the string only to rank the columns that already carry a marker. Names without a live marked column, like "Nope", are skipped. Directions in the string are ignored. With "City DESC,Nope,Name" the result is "City,Name DESC", and the markers stay at 0 and 1.

I could delay the whole call until Loaded, but the cleaner approach is to branch on the loading state inside SetOrderFields. After Loaded the old replacing behaviour must apply: "Id DESC" gives exactly "Id DESC" and fires OnOrderChanged once. No notification should fire during the load or from Loaded itself, so the counter stays at 0 until that first real call. The test switches off dgMarkerAutoToggle so that setting markers directly does not trigger toggling side effects.

The second problem is probably that applying a new order with dgAutoUpdateOrder reorders or reopens the dataset while it is still in edit state, which either loses the edit or fails. The marker change path should post the pending edit before the order is applied. The test edits row 7's Name to "Aaron", toggles the Name marker, and checks three things: the table is back in dsBrowse, the first row is Aaron, and its Id is 7, so the edit was saved and then sorted.